The rule for cutting text to a byte limit without splitting a UTF-8 character is written twice: once as a string helper on the pipeline's Utility class, and again inline in the log line formatter, which works on a raw char buffer. The two copies can drift apart. I want one library-level implementation that both string callers and raw-buffer callers use, with the same cutting behaviour as today. Drawing and logging code should not depend on the pipeline utility class just to cut text.

Right now Utility::utf8_prefix finds the first NUL, and if the text is longer than max_bytes it looks at text[max_bytes], the first byte left out. While that byte is a continuation byte (10xxxxxx) it moves the cut back, at most three times. If it still sits on a continuation byte, the plain byte cut stands. format_line in the logger repeats this step by step on its formatted buffer. The cause is simple: the helper only takes a std::string and stops at NUL, so it does not fit a char buffer whose length comes from vsnprintf.

I'll move the core into a small function in a detail namespace. It takes a pointer, a length and a limit, and returns the cut position. It treats NUL as an ordinary byte and reads nothing beyond text[max_bytes], and only when len is greater than max_bytes. utf8_prefix then becomes a thin wrapper in the same namespace: it finds the first NUL and takes the substring. I'm not keeping it as a Utility static, because the drawing code only included utility.h for this one helper. The declaration is removed from the Utility class, and the callers in the OCR batch logging and in draw_box_result are updated.

The logger needs care. The buffer holds at most kMaxMessage + 1 message bytes, so I pass min(n, kMaxMessage + 1) as the length, and text[kMaxMessage] is then in range. The tests should keep the existing prefix cases. They should also check that the raw cut returns len unchanged when it fits, counts past an embedded NUL, and moves back to the lead byte in a buffer of 3 bytes with no terminator when cut at 2, and stays on it when cut at 1.